The end-to-end tests that relay mail into a real postfix rely on fixed sleeps to decide when a duplicate or smuggled message "would have shown up". They sleep 300ms after the corpus arrives and 1s in the smuggling test, and the hand-played unrepaired client waits 200ms between commands and never reads the server's replies properly. On a slow or loaded machine these guesses are too short, so the tests can pass without proving anything or fail at random. The tests should wait on real events, such as postfix's replies and its queue draining, instead of on wall-clock time.

Today, CorpusMovesWholeToPostfix waits until the collector mailbox reaches the corpus size, then sleeps 300ms and assumes any duplicate would have landed by then. BareLineEndsCannotSmuggleAMessageThroughPostfix does the same with a 1s sleep before counting the victim's mailbox. SendUnrepaired drives the SMTP dialogue through an `exchange` lambda. The lambda sends, sleeps 200ms, and does one non-blocking recv whose result it throws away. Nothing ties any of these waits to what postfix is actually doing. A slow postfix can still have a message in flight when we count, so a smuggled or duplicated message may go unseen. Or the unrepaired client can run ahead of the server's replies.

For the mailbox checks, the event I really want is "postfix has nothing left to deliver". The PostfixServer helper is gaining WaitUntilQueueEmpty. It polls the queue directories maildrop, incoming, active, deferred and hold until no regular file remains, with a time limit. It is documented as holding for a client's last transaction because postfix only answers end of data once the message is queued. So I replace both sleeps with ASSERT_TRUE(smtp.WaitUntilQueueEmpty()). An ASSERT rather than a plain call means a stuck queue fails loudly instead of letting the count check pass vacuously. I considered waiting for a larger count, but that only works when I know a duplicate exists. The queue check covers the "nothing extra arrived" case directly.

For SendUnrepaired, I want each step to follow the server's reply, which means reading a complete SMTP reply. I write EndsWithReply. It requires the buffer to end in CRLF and the last line to be at least six bytes with a space at position 3. That means "ddd text" and not the continuation form "ddd-text", so a multiline EHLO-style response isn't cut short. AwaitReply polls with a 20000ms timeout and appends whatever recv returns until EndsWithReply holds. It returns on close or error, so a server hang-up can't block the test forever. The greeting is awaited first. HELO, MAIL FROM, RCPT TO, DATA and the smuggling payload plus ".\r\n" each get one AwaitReply.

There is a subtlety in the payload. kSmuggling contains bare "\n.\r\n" and embedded commands. Depending on how postfix treats bare line ends, the server may answer more than once to that step, or answer later. So after QUIT I don't try to parse replies. I drain with poll and recv until the server closes the connection or the poll times out. Unless the poll times out first, this means postfix has finished with the session before the socket closes, whatever it said in between. Only then does the test's queue wait make sense.

Dropping the sleeps leaves std::thread unused in this file, so that include goes and poll.h comes in. The chrono literals are probably still in use elsewhere in the file. That is worth a quick check when I compile.

What the tests should pin down stays the same as before, only more reliably. The corpus arrives exactly once, and the victim mailbox holds exactly one message after the queue empties. The collector sees Oskelt's message whole, with the would-be commands kept as text. The waits now have firm upper bounds of 20s in the helpers. A genuine hang shows up as an assertion failure rather than a silent pass.